The sort-key text ("2:desc,0") is built and parsed by hand in several places: the browser pair's kept sorts, the view's header click, the grid command's --sort, and run_sort. Each writes its own loop. They should share one reading and one writing of that format so they cannot drift apart.

In BrowserPair::sort, once a sort finishes I record the table's keys in kept_sorts_. The current loop over table->sort_keys() does two jobs at once. It joins the keys as "column:asc" or "column:desc" with commas, and it tracks the highest column seen. BrowserView's mouse handler, the grid command and run_sort's parser each keep their own copy of the same format. run_sort also decides how to read it, and that is where a mismatch would hurt. So I'm moving the format into the sort header as parse_sort_keys and sort_keys_text, and having every caller use them.

Here I take the keys once into a local vector. A loop that only does the max gives last_column, and sort_keys_text(keys) gives the text. Every key keeps its explicit direction, and columns keep the counting run_sort uses, so the stored text should stay byte-for-byte the same. A test should check that a round trip through the parse and text functions preserves columns and directions, and that a multi-key kept sort still comes out as "c:dir,c:dir".